The authentication manager sources do not follow the project's formatting style consistently. Some trivial one-statement functions are spread over several lines, and some calls run past the line limit. The code should be reformatted to match the style so reviews and diffs stay clean, with no behaviour change.

In this SAML method file, MethodSAML::Acceptor::getSessionCookie is a one-statement forwarder to getSessionCookieOf, yet it takes three lines. Meanwhile the DIAGNOSE_TRACE call in handleAuthRequest, which fires when SAML::getAuthenticator() returns nullptr, sits on one line that is probably over the column limit. The sibling sources have the same drift: short case labels split across lines, ternaries and long argument lists wrapped in ways the formatter would not choose, and include blocks out of alphabetical order. So I am applying the formatter's rules everywhere rather than hand-editing this one file.

The work is layout only. I collapse the forwarder onto one line and wrap the trace call after its level argument, keeping the message text exactly as it is. I do not rename anything or change any logic. Sorting the includes needs a check that no header depends on another being included first. No new test is needed. The existing suites should still pass, and running the formatter again should leave the files unchanged.